The date that a layout's title block names is worked out inside the scan-position sheet drawing alone. It uses the inputs' date when one is set, otherwise the day the log was written, otherwise today. The new printed PDF output, and anything else that labels a layout, needs the very same date. Otherwise a print and its overview sheet could disagree about when the layout was made.

Today a private helper, runDate, sits in the anonymous namespace. It returns the log file's last-modified date from QFileInfo, falling back to QDate::currentDate() when that date is invalid. drawScanPositionSheet first checks inputs.date.isValid() and calls runDate only when no date was given. So the full rule is split between the helper and the call site, and nothing outside this file can reach it. The PDF print that LayoutTask now draws after the sheet and thumbnail probably needs the same title date. I don't want it to copy that three-step fallback and risk drifting.

I'll replace runDate with a public layoutDate(logPath, inputs) that holds the whole rule: the inputs' date first, then the log's modification date, then today. I'll declare it in the header next to sheetTitleLines, with a comment that states the order. The sheet then calls layoutDate directly, so its behaviour doesn't change. I want layoutDate alone to decide precedence, rather than leaving each caller to test inputs.date. Tests should check three things: a set input date wins, an unset one yields the log file's date, and a missing log file gives today's date.